Morph application no longer compiles now that a morph's entries are held in an owning container instead of a raw pointer. Both the full-apply and weighted-blend paths should keep skipping work when a morph has no entries, and otherwise behave exactly as they do today.

Right now `applyMorphFull` and `blendMorph` guard against missing data with `!morph.entries`, which assumes `entries` is a pointer that may be null. The `cMorph` entries field is moving to an owning container, probably a vector, so a morph cleans up its own entries. After that move, the null test no longer makes sense and probably does not compile. The nearest equivalent of "no data" is an empty container. So I am switching both guards to `morph.entries.empty()` and keeping the `!positions` check as it is. The loops still index `entries[i]` with `operator[]` over `morph.vertexCount` and still skip out-of-range `vertexIndex` values, so they stay the same.

I still need to look at every other place that reads or fills `cMorph::entries`, such as loaders or any code that frees or copies it. Those places have to match the new type. I should also check whether `vertexCount` is always kept equal to the container's size, because the loops rely on that count.

A test should cover three things. A morph with empty entries leaves the positions untouched in both functions. A null positions pointer returns early. A populated morph gives the same full-apply and blended results as before.